The FeliCa-calls end-to-end cases (main path, an answer lost once, a card that leaves) are written out inside this one test file, so no other reader's end-to-end test can run the same scenarios. They should be shareable, so that every emulated reader is checked against the same expected calls and output without copying the table.

Right now this test file defines `calls_case`, its `PrintTo`, and `calls_cases()` locally. The table builds image paths from the file-level `examples` and `data` strings and pairs each case with the script and expected output helpers from the FeliCa calls script header. The `Calls` parameterized fixture then runs `AnswerAsTheCardFileDoes` over it. Another reader's test that wants these cases would have to copy the struct and the four entries, and the copies would drift apart.

I'll move the struct, `PrintTo` and `calls_cases()` into the shared script header next to `felica_calls_script()` and friends. Because the header can't see this file's local strings, it builds the paths from `EXAMPLES_DIR` and `TEST_DATA_DIR`, so any test including it must define both. `PrintTo` becomes inline to avoid duplicate symbols, and the header needs `<ostream>`. Here I only drop the local definitions and leave a pointer comment. `Calls` keeps using `calls_case` unchanged. The case names, lost-answer indices and `reads_heard` counts (3, 3, 4, 4) should stay exactly the same, so the existing parameterized test still pins the behaviour.